The command-line calculator can calculate a project or search the best tilt for one zone, but it has no way to find which luminaire and pole arrangement meets a road's lighting classes at the least cost. Today someone has to try each luminaire, height, spacing, arm, setback and tilt by hand in the road arrangement dialog and compare the results. I want a new "optimise" subcommand. It should work through given catalogue codes and value ranges for a road study zone and rank the arrangements that meet every requirement by power per km, PDI or AECI. It should report them as tables or JSON and be able to save the best one. Area studies should be refused with a clear message.

Right now the tool has two modes. `calculateAll` is the plain calculation and `searchTilt` is entered with the "tilt" word. The argument parser keeps a single list of tilt-only options: --zone, --objective, --study, --max-tilt, --min-u0, --min-avg, --max-avg and --save. When any of those appears without "tilt", it fails with "belongs to the tilt search". That list doesn't hold up once a second search mode exists, because --zone, --study and --save will mean the same thing in both.

I'll split that one list into three. Options both modes share are --zone, --study and --save. Options only the tilt search takes are --objective, --max-tilt, --min-u0, --min-avg and --max-avg. Options only the optimiser takes are --luminaires, --height, --spacing, --arm, --setback, --tilt, --top, --rank and --exhaustive. I'll track the last option seen in each group, and `searchOption` will record any of them. After parsing, an optimiser option used outside "optimise" fails with "belongs to the optimiser". A shared option used with neither mode fails with "belongs to the tilt search or the optimiser". The "tilt" and "optimise" words will exclude each other, and each is only taken before the file name. Once they are split, --tilt as the optimiser's tilt range doesn't clash with the "tilt" subcommand word, because one is an option and the other a positional word.

In the parser I'll keep the range values as plain strings in an `OptimiseOptions` held inside Options. Parsing MIN:MAX:STEP, semicolon lists and single values belongs in the optimiser's own code, next to its validation messages. That way the zero-step case can report the field caption together with its own message text. That wording is why `label` moves into a shared `CaptionOf`: the optimiser needs to name fields the same way the tables do. The parser itself only checks the things it can: --top must be an integer from 1 to 1000, --rank must be power, pdi or aeci, and --exhaustive is a bare flag.

Some combinations have to be refused. "optimise" writes no CSV or PDF, so --csv and --pdf are refused with it. JSON stays allowed, since the ranking has a JSON form. Both --zone and --luminaires are required. The zone check tests `o.zone < 0`, so presumably zone defaults to a negative value. I'll check that before relying on it. Whether a project holds area studies is only known after the file is opened. So in `run`, after `open`, an area-study project gets a usage error saying optimise works on road studies. That makes it status 2, the same as the other wrong-usage cases. Zone, study, JSON target, save path and thread count are copied into the optimiser options. A --method override is applied to every study before `runOptimise` is called, the same way the other modes honour it. A zone with no class to check against should come back as a refused calculation, status 3, from inside `runOptimise`.

The usage text and help text need the new synopsis. The help should explain the range syntax, the ranking and tie-breaks, the pruning that --exhaustive turns off, the JSON fields, and the fact that --save is refused when nothing meets the classes.

The test should run a small grid on the alternatives example with two luminaires, two heights and three spacings, with arm and tilt fixed. It should check that the total is 12 and that evaluated plus pruned equals 12. Each ranked entry should meet its classes, every one of its checks should be met, and power per km should be non-decreasing down the list. The saved project should carry the top-ranked luminaire code, height and spacing, and the tables should name the top-ranked luminaire too. It should also pin the error paths: a zero step, a missing --luminaires, an optimiser option without the subcommand, a zone with no class to check against (status 3), and the parking-area example (road studies only).